The CMYK handbook tables (grades K, N, Z) are stored as full EasyColor objects. The handbook searches only ever read a patch's L*a*b* and its name. The tables should keep just that data, so that loading and holding them no longer drags in the whole colour class.

Right now ReadCMYKBook fills a std::vector<EasyColor>. For each BcsFile record it constructs an EasyColor from L, a, b and the name. The same EasyColor element type runs through the Lab2CMYKArrayK/N/Z globals, the nearest-patch search and the tests. Yet nothing reads more than L, a, b and Name from these entries. I want a small plain aggregate in CSFiles holding exactly those four fields, and the handbook vectors should use it. Then ReadCMYKBook fills it by aggregate initialisation instead of going through EasyColor's constructor.

This touches several places. The declaration in the header needs the new include. The globals' definitions change type. The search has to stop calling CompareColor::Compare with an EasyColor entry and pass L, a, b and Name explicitly, with one overload for each reference colour type. The test helpers and range loops also switch types. Tests should pin down that a loaded entry keeps its name and L*a*b* unchanged. A name shorter than expected should still give black zero.